Advisory messages from the version check, and their links, get cut at the short bound meant for names. A real message of a few hundred bytes then loses its end, and a long link is cut so it no longer works. The text should be shown whole up to a bound suited to prose, and only a flood of text should be cut.

fetchAdvisories checks each advisory whole: its level, a message that is not blank once made one line, and a URL that parses with an http(s) scheme and a host and is already one line. It then keeps a.Message and the written URL in their ShowOutside form. ShowOutside cuts to the outside-text bound, and that bound is sized for names: a 1000-byte message comes out as its first 256 bytes followed by "... (1000 bytes)". So an ordinary advisory loses what it says at its end, and a long link loses its tail and stops working. I switch both to ShowOutsideProse, which keeps text whole up to kOutsideProseBytes and cuts only beyond that. A service's text of any size still gives a line of bounded size.

The checks still run on the whole text before anything is shown, so validation does not change. I also update the comments on the Advisory fields, which now name the prose form. I keep ShowOutside for names, because response codes must still match the known ones. The e2e VersionCheck test should pin down that a message longer than the name bound arrives whole in the log and the report, and that a flood is cut with its length appended.